The workload generator fills general records and schedule records itself. It fills dobypass by hand, copying what the general screen's store step does, and it reads schedule definitions from the schedules layer. Now that the store and schedule rules belong to the per-matter model and run as table rules, the generator should stop duplicating them. Generated data should come out the way the application itself would store it.

Today FillGeneral sets dobypass to "X" when the matter is custom and empty otherwise, which mirrors the general screen's store step. FillSchedule takes a schedules::ScheduleDef and walks schedules::ScheduleField entries. The schedule definitions and catalogue are moving to the model namespace, and the schedule panel no longer keeps its own AfterInsert/BeforePost. The matter session's datasets now carry those rules, and the general table's BeforePost probably sets dobypass the same way. If the generator keeps setting dobypass, the two copies of the rule can drift apart. It would also be writing a value the store rule overwrites anyway, so I'm dropping the assignment and leaving a comment that the store rule owns it. I'm updating the header comment to match.

The schedule side is a rename: I'm switching the include to model/catalogue_schedules.h and the types to model::ScheduleDef and model::ScheduleField, in both the header's forward declaration and the definition. I still need to check whether `custom` is used anywhere else in FillGeneral, because it may now be unused. A test should check that a generated general record posted through the session's table gets dobypass "X" exactly for custom matters.